The server-metrics benchmark does not measure what the detail page really does. Its samples carry local-time instants, but the page gets UTC instants decoded from the control plane while the reference time stays local. That mix is exactly where time-zone conversion cost shows up. The rebuild-and-paint case may also be grabbing the first frame of a chart transition instead of the final state. There is also no way to measure the cost of painting the three 24-hour cards on its own. I want the benchmark to reflect the page faithfully, so that work on the sparkline rendering can be judged.

Right now `samplesUntil` builds each sample from `end.addSecs(...)`, where `end` is a local `QDateTime::currentDateTime()`. The live sample appended in each `rebuild` iteration is also local. On the real page the samples come from parsed JSON replies and are UTC, and the window reference is the local current time. The sparkline's conversion from sample time to seconds-into-window probably behaves differently when the two sides are in different time specs. With a local time, each conversion looks up the zone. So a benchmark where everything is local hides or misstates the cost that matters. I'll call `.toUTC()` on both the generated samples and the per-iteration live sample. `now` stays local, as it is on the page.

The second problem is painting. The sparkline animates series changes. When `grid.grab()` runs right after `setData`, it may paint a transition frame rather than the new curves, so `BM_RebuildAndPaint` measures something the user never sees settled. I don't want the benchmark to depend on the sparkline's own animation policy, which may switch animation off for large series anyway. So in `rebuild` I'll find every `QChartView` child of the grid and set `QChart::NoAnimation` before the first `processEvents`. That needs the `QChartView` include. It only works if the cards are chart views the grid owns, which the sparkline already is.

Third, the rebuild benchmarks mix data work with painting, so I can't see the paint cost alone. A new `BM_Paint` builds a grid at 1100×260, shows it, and sets a full day of samples (`dayOfSamples`) once. Then each iteration only grabs. Here I don't switch animations off. Instead I let any transition finish by pumping events for about 400 ms, timed with a `QElapsedTimer`. That matches a user looking at a settled page and leaves the widget as the page configures it. Pumping `processEvents` in a loop is crude, but it is bounded and happens only in setup. The 1100-pixel width matters because the sparkline may now thin points to pixel columns. The painted cost depends on the width, so the comment should say this is a wide window.

I'll register `BM_Paint` in milliseconds without a `MinTime`. A grab of settled cards should be stable enough under the default timing. I'll also update the header comment: it should say that rebuilds follow a live frame, that there is a paint-only case, and that samples are UTC with a local reference, so a reader knows what the numbers represent.

Correctness tests for thinning and the visual check of the 24-hour page belong with the sparkline tests and screenshot runs, not here. This file should give comparable timings for rebuild, rebuild plus paint, paint alone, and merge under page-like inputs. What I'll check after the change is that `BM_RebuildAndPaint` no longer varies with animation state, and that `BM_Paint` reflects only painting.